In edit mode on the employee record, a finger that starts on a text field that is not being edited, such as the phone field, should scroll the record, as it does on a phone. It should not select text or start editing. A plain tap on the field should still start editing it. Without this, long records are hard to move through on touch screens, and stray selections appear.

The record's table should scroll when a finger drags from a text view that is not being edited. Today such a text view probably takes the press itself, so the drag becomes a text selection and never reaches the table. I would route the gesture to the enclosing scroll view until the finger either moves past a tap's slop or lifts. A drag then scrolls, and a tap begins editing. This has to hold for every scrollable form, which is why the leave form and the workbench tests change alongside. The workbench test drops its hand-rolled QTest finger for the shared driver's drag, so that driver must send real press, move and release events.

The test toggles edit mode and drags the phone text view of the contact cell up by 80. After half a second it expects the table's offset to have grown by more than 60. It also expects no editing, no selection, and the table no longer dragging. It then drags with a zero offset, which is a tap, and expects editing to begin with the text still "13800138001". That pins down both halves: a drag scrolls without selecting, and a tap still edits.